The new Tronia and Adagio ledger exports need text helpers that the formatting code lacks. Tronia must turn the session number into a three-digit journal prefix such as "7" becoming "007". A session number that is not numeric must pass through unchanged rather than fail the export. Adagio must cut an account like "5100|10|AB" into a limited number of fields. Other writers also need a plain way to wrap text in double quotes.

Today the formatting code can format a Money value in a number pattern with formatNumber. The header's session number, though, is a string, and nothing turns a numeric string into a padded form. I'll parse the text with parseMoneyText, which is probably in conversions.h, so that header is needed. If parsing throws KNError, I return the original text. This way a session number like "A7" still gives a usable prefix instead of aborting the whole export.

For cutting accounts, QString::split would cut at every separator, and the writer would then have to join the tail back together. Instead I stop after maxParts − 1 cuts, so the last part keeps the rest of the text, separators included. When the separator is missing, the result is one part holding the whole text. Adagio asks for at most four parts and ignores the fourth. The quoting helper deliberately does not double inner quotes.

Tests should pin down these cases:
- "7" in "000" gives "007", and non-numeric text comes back unchanged.
- "A|B|C" in two parts gives "A" and "B|C".
- An empty string gives one empty part.
- A trailing separator gives an empty last part.
- A quote inside the text stays single.